Typed numbers in the merge-distance field of the options dialog are not read in the user's locale. A German user who types "0,500" should get half a millimetre. An English user typing the same text should not have a wrong value taken silently. The field should be marked and the dialog should stay open.

Today the merge-distance field probably reads its text with a fixed C-style parse. That may be why "0,500" is a problem. Under German it should be 0.5. Under en_US the comma is a group separator, and "0,500" is not a valid grouped number, so it must be refused rather than read as 500 or 0. The entry fields are getting locale-aware reading with a refusal marker, so the dialog should read the same way and reuse the shared typed-number reader. I don't want a separate QLocale::toDouble call that could treat groups differently. When the text is refused, the field has to carry the "refused" property as soon as the text is typed, and accept() has to leave the dialog open.

In the test I loop over de_DE and en_US. Each pass clears the field, types "0,500" and checks "refused". It sets the result to Rejected and then calls accept(). It checks that the result becomes Accepted only for German, and in that case that Options().merge_distance equals 0.5. At the end it restores QLocale::c() as the default so later tests still see the C locale.